Today the packer can only build a launcher package from a hand-written manifest, or list, verify and extract existing packages. Anyone who has a project folder and the kit's programs must first write a manifest by hand before they can build anything. I want the command-line tool to build a package straight from a project folder, the kit folder and the launcher executable. The package type should be chosen as run, folder, screensaver or plugin. Project settings should have sensible defaults, and a manifest equal to the result should be available for the existing build command. This would make packaging quick and repeatable.

Right now main wires four subcommands through CLI11: build, list, verify and extract. After parsing it picks one. The final fall-through returns packer::Extract unconditionally, because extract was the only thing left. Every package has to come from a manifest passed to Build. Nothing turns a plain project folder plus the kit into that manifest, so users must write one themselves.

I'll add a pack-folder subcommand. It fills a PackFolderOptions struct and calls a PackFolder function, which I'll declare in a new PackFolder.h next to Commands.h. Project, kit, launcher, output and type are required. Type is restricted with CLI::IsMember to run, folder, screensaver and plugin, so bad values fail during parsing and not later. The start project is optional and defaults to start.orv. The boolean settings map directly to flags: CheckDx8, RunAfterInstall, DoQuitCgr and DoSmallPreview. An optional --manifest-out writes the equivalent manifest. That keeps the new path auditable against the existing build command and doesn't replace it.

The subtle part is defaults that depend on other values. The name defaults to the project folder's name. InstallPath, ShortCutName and StartupDirectory default to values built from that name, and WinampVersion defaults to 5. If I bound these options straight into the struct with default values, I couldn't tell "user typed it" from "default". So I parse them into local strings and an int, keep the CLI::Option pointers, and after parsing copy a value into pack only when its option was actually given. That suggests the struct fields are probably optionals, and PackFolder resolves the name first and derives the rest. An explicit empty --name should still count as given. WinampVersion is range-checked 0–255 because it presumably ends up as a byte.

The dispatch has to change too. Extract can no longer be the fall-through, so it gets its own `if (*extractCommand)` check, and pack-folder becomes the last case. The option copying happens only on that path, which is harmless for the other commands. I should check whether the app already demands exactly one subcommand. If it doesn't, running with no subcommand would now fall into PackFolder with empty required fields, where before it reached Extract. I also update the header comment to mention project folders.

Tests should pin down several things. Type values outside the four are rejected. When nothing is overridden, the name and derived paths come from the folder name and WinampVersion comes out as 5. Each explicit override wins, including one that differs from the name-derived default. Boolean flags are off unless passed. The manifest written by --manifest-out, fed to build, should produce a package whose contents match what pack-folder produced.